There is no check that a project on a disk the program cannot write to is handled properly. When a project sits on a read-only disk, opening it should say that it will open read-only and why, and Save should then behave as Save As. When a Save fails because the disk filled up after opening, the user should see the disk's own reason and be offered Save As, so the work can still be saved somewhere else. The original package must stay untouched. This needs to be confirmed against real filesystem errors, not simulated ones.

DocumentWindowTest already has AFailedSaveShowsTheWritersReason. That test checks that a writer's failure reaches the user and leaves the document edited at its old URL. Nothing there runs on a disk that refuses writes. So two paths go unchecked: the writability decision made at opening, and a save that meets a real ENOSPC partway through writing a package. A simulated failure cannot tell me whether the read-only question carries the true system reason, or whether Save As from the failure alert actually rescues the edit.

I want a real disk, so the test mounts a small tmpfs inside the test folder with "size=4m,mode=0755". It relies on a helper that can mount the disk, flip it read-only and back, and fill it to zero free bytes. Mounting is not possible everywhere, so the test skips when the mount fails. Where outside tools are declared required, as on a machine set up for it, it fails instead, so the coverage cannot vanish without anyone noticing.

The read-only phase builds the three-page "Trip" package on the disk and records its folderDigest. It then remounts read-only and opens the project. The readOnlyQuestion answer should receive the name "Trip" and the reason "Cannot write in \"<disk>\": " followed by strerror(EROFS), using the same wording as a project open elsewhere. The alert message should be the localized "ReadOnlyProject", and its buttons should be "Open Read-Only" and "Cancel". I add a small buttonsOfLastAlert helper to collect the button titles. After opening, the document is read-only. Adding a shape and triggering Save should bring up exactly one save panel and log no errors. The document should then point at the chosen path, be clean and no longer read-only. Reopening that copy should show two graphs on the first canvas, and the original's digest should be unchanged.

The full-disk phase remounts the disk writable and reopens the project, which should not be read-only. It fills the disk to zero free bytes, then edits and saves. The saveFailedQuestion answer returns true, meaning Save As. I expect the name "Trip" and a reason that contains strerror(ENOSPC). I check for containment rather than equality, because the failing file path depends on where the writer ran out of room. The buttons should be "SaveAs" then "OK", with one panel, and the same saved-elsewhere checks apply. The digest check matters most here: a save that fails mid-write must leave the original package exactly as it was. I reset panels between the two phases and clear both answer hooks at the end so later tests do not inherit them. The expected strerror texts are decoded with fromLocal8Bit, matching how the reason is probably built, and this needs <cerrno>.

Save As to the second location goes through the data pass. Alongside this, the pass's "referenced package" for autosaved copies becomes a "linked package". The images in that package's Data are hard-linked into the copy, or copied where links are refused, instead of the copy storing paths into the package. That way the copy holds its images however the package moves. The comment on saveAsProjectToPath should say "links" rather than "refers to".

Closing a document while a print, share or export run is still going could let a worker wait on a progress sheet that is already destroyed. So KXMainWindow's destructor should reset m_printCtl, m_shareCtl and m_exportCtl before anything else, and the comment on m_pbCtl should say those workers stop before it goes.